The crypt functions take the hash as a bare 16-bit integer id and check it against a numeric range, so any out-of-range value can reach them. Make the hash a proper typed value throughout, including the header fuzz target, so callers cannot pass an arbitrary number and unknown hashes are caught by type.

Today the fuzz target reads reading.algorithmId and rejects anything outside AlgorithmMd2 through AlgorithmSha1 by comparing integers. It then passes that same int16 to DecryptText and EncryptText, which map it through HashServiceId's switch with a default of 0. The range check depends on the ids being contiguous, and the signature accepts any short. Since HashServiceId, PrepareCipherKey, EncryptText and DecryptText now take the Algorithm enum, the fuzzer has to follow. It reads reading.algorithm and asks IsHash whether the value is one of the three hashes. I use that instead of a range comparison on the enum because Argon2id is also an Algorithm but is not a hash the service knows. HashServiceId returns 0 for it.

Beyond the renamed field and calls, the round-trip invariant stays the same. Decrypting keeps the payload length, and re-encrypting restores the payload. The abort still fires only if the reader lets through something that is not a hash. The other callers also need updating: the file-run tests, ContainerOf, and probably ProgramState.CryptAlgId and the original-container fixtures.